The token headers and sources are laid out in an older style. Constructors list one parameter per line, member initializer lists put one member per line, `catch` sits on its own line, and some typedefs wrap early. The declarations in this header don't match the wider column limit that the rest of the code is moving to. Reformat it to that layout with no change in behaviour.

In this header the `ConstrainedVariableSet` typedef breaks across two lines for no reason. Both protected `Token` constructors, the master one taking a `PlanDatabaseId` and the slave one taking a master `TokenId`, spell out each parameter on its own line. The matching definitions, along with `IntervalToken` and `EventToken`, are being repacked to fill a wider line. Changing only the definitions would leave declaration and definition looking different for no reason. So I am packing the parameters greedily, aligned under the opening parenthesis, and joining the typedef into one line.

This is whitespace only. Parameter order, types, `override` on `handleDiscard`, and access levels all stay the same. Editing by hand instead of running the formatter over everything would invite drift, so I am keeping the result consistent with what the formatter produces elsewhere. No new test is needed. The check is that everything still compiles and the existing token tests still pass. Other headers with the same layout probably need the same treatment, and I still need to look through them.